Ordered selections currently sort every selected row up front. That is wasted work when the caller only reads the first row. We want the sort to be skipped or put off in that case, while every reader still sees the sorted order. That must hold even when the thread updates or removes rows before the cursor moves on.

Right now dbDatabase::update, remove and deleteTable assert that the database is open, take the exclusive lock and rewrite or remove rows. Nothing warns the cursors first. Cursors are about to be allowed to delay their sort. A cursor would stand on the row that orders first and sort the rest only when it moves, is read through getSelection, or gets added to or removed from. If a row changes in between, that late sort would use the new values instead of the ones the rows had when they were selected. So before any change happens, the database has to give the calling thread's cursors a chance to finish their delayed sort.

I'm adding a static changeHook pointer beside cursorHook, null by default, and calling it at the top of these three methods before the transaction begins. Routing it through a hook that the cursor code installs keeps the database layer free of any cursor knowledge, the same way cursorHook works. I could call the hook after beginTransaction succeeds instead, but calling it first is simpler and does no harm: settling a sort twice costs nothing. Other places that change rows, such as insert, probably need a look too. A test should select with an order, take only the first row, then update a key and step forward. The order seen must be the one from before the update.